This file's layout doesn't match the project's clang-format style, so every time someone runs the formatter, a few unrelated blocks get rewritten and add noise to reviews. The multi-line initializer for the RTF header constant, the template declaration for the line splitter, and a long condition in the file-writing path all need to be laid out the way the formatter wants. Behaviour must stay exactly the same. The goal is that running the formatter on this file produces no changes.

The code works as it is. The problem is only layout. Three spots don't match what the formatter produces. First, kRtfHeader breaks the line after the equals sign instead of before it, and it indents the continued string literals deeply. Second, forEachLine puts its template parameter list on a separate line from the function signature. Third, in ColorizeFile, the chained condition after opening the QTemporaryFile lets one line, the one that checks the fragments write and the flush, run past the column limit. The style rules probably want the break before the assignment operator, short template headers kept on the same line, and lines held under the column limit. I'll make each spot match that.

I could change the formatter config so it accepts the current layout. But the rest of the codebase probably already follows the existing rules, so it makes more sense to fix this one file. For the long condition, I'm splitting the `!output.flush()` operand onto its own line and leaving the `||` chain alone. Reordering or rewording the checks could change how the short-circuit behaves. That matters because a failed write must still skip the flush and return with output.errorString().

The string literals that build the RTF header must stay byte-for-byte identical. Only the whitespace between adjacent literals can change, and that doesn't affect the concatenated value. A useful check is to confirm that a colorized file's output is unchanged before and after. The formatter should also report nothing left to change for this file. No behavioural tests should need updating.